Every job that ends early (declined, refused, failed, stopped) builds its result field by field: it sets the outcome, the text and the error one at a time. This boilerplate is repeated across the copy, burn, erase and image jobs. It is easy to get wrong and clutters the flow. I want a single, uniform way to state how a job ended, so that each exit reads as one line.

In this file, Stopped() and CopyFailed() each default-construct a TJobResult and then assign Outcome, Text and Error in turn. The same pattern shows up in TJob::Refusal, TImageJob::Refuse, the burn job's declined, failed and leaving exits, and the erase job's decline and leaving exits. Nothing in it is wrong. It is just noise, and it invites slips such as forgetting the Text on one path. I'll add one inline helper next to TJobResult in the shared header. It takes an outcome and an optional text and error, both defaulting to empty. Then I'll use it everywhere.

Stopped() still has to set Stopped = true on the returned value, so it keeps a local and flags it. I can't add a Stopped parameter without bloating the helper for a single caller. Every field the old code left unset must stay at its default, so results must compare equal to before. For example, Refusal keeps Text empty and puts the message in Error, and the burn job's leaving path does the same. A test should check the Outcome, Text, Error and Stopped values for each exit, so that none of them changes.